Response headers are written as "Name: value" lines by hand in several places: the Server and ETag headers, the extra final lines, and the plain header fields. Each copy does its own trimming, separator and line ending. I want every such line written one shared way, so the format stays consistent and any later fix happens in one place.

Today `AppendFinalHeaderText` builds the Server line and the ETag line by appending a literal prefix, the trimmed value and `kCRLF`. For each non-empty entry in `LastLines` that holds a colon, it trims the name and the value around the first colon, joins them with ": ", and adds one `kCRLF` after the if/else. `THeader::AppendTo` calls `field->AppendLine` and then adds `kCRLF` for every field. I will send all of these through one helper, `detail::AppendHeaderLine`, which is probably being added in a shared place and which writes the name, the separator, the value and the line ending. Because of that, the `kCRLF` for a colon line now comes from the helper, and the raw branch for a line with no colon has to add its own `kCRLF`. Empty lines are still skipped. Last-Modified stays hand-built because its value comes from `AppendHTTPDate`.

In `THeader::AppendTo`, only fields whose exact type is `THeaderField` go through the helper, using trimmed `name_` and `value_`. Subclasses keep their `AppendLine` override. I still need to check that plain `AppendLine` trims in the same way, and that `name_` and `value_` can be reached from here. Tests should check that the output is byte-for-byte the same for Server, ETag, colon and no-colon final lines, and plain or derived header fields.